A WAV file whose RIFF size ends a few bytes into its data chunk still imports and plays. That happens when a copy was cut short or a writer stopped. The file passes as long as the data holds one frame or block. A zone then "plays" a sound nobody hears, in no time, again and again. Such a file should be refused unless its data chunk holds at least a player's first block of audio.

Both the song scan and the player's wave parser should apply the same rule. They should also give the same readable reason, including for the extensible-ADPCM case.

Today both the song scan and the parser measure a data chunk against WaveBlockBytes. For PCM and float that is one frame. For other formats it is the header's blockAlign, and it is never below 1. The local engine's graph pulls decoded samples 20 ms at a time, so a chunk shorter than that block produces no audible sound but still loops. I will define the minimum as one player block. For PCM and float it is PlayerBlockFrames(rate) frames times the frame size, and PlayerBlockFrames never returns below 1. For compressed formats the ms→bytes formula cannot use frames, so I base it on the stated nAvgBytesPerSec, rounded up over 20 ms. In every case the minimum never drops below WaveBlockBytes, so a huge ADPCM block still has to fit whole.

I do not just raise WaveBlockBytes. Decoders still need it as the smallest piece they take, so the new rule goes into a separate LeastPlayableDataBytes. The reason text moves here as well. ImportNotes currently formats its own "-11" and "-12" messages, and the parser returns only VFW_E_INVALID_FILE_FORMAT with no explanation. I will add ExtensibleFormatRefusal, WaveFormatRefusal and ShortDataChunkRefusal. The import notes and the parser (which will keep a refusal_ string) can then share them. WaveFormatRefusal returns empty when PlayersDecodeWaveFormat accepts the chunk. It handles a chunk under 16 bytes separately. It gives the extensible wording when the outer tag is extensible and the inner tag is ADPCM (0x0002 or 0x0011). Otherwise it names the tag. ShortDataChunkRefusal formats into a 160-byte buffer, and ImportNotes clamps a negative DataBytes to 0.

Tests should build an MS-ADPCM and a PCM file with the RIFF size ending a few bytes into the audio. The scan and the parser must both refuse them with the same text, and the full files must still pass.